The rename dialog and the banzuke dialog each carry their own copy of the behaviour that selects all text when a line edit gains focus. Both copies should come from one shared piece, so the behaviour stays identical and later dialogs can reuse it.

Today RenameWindow::eventFilter handles two things for the m_tx line edits: Return/Enter keys, and a FocusIn branch that casts the watched object to QLineEdit and posts QTimer::singleShot(0, e, &QLineEdit::selectAll). The zero-delay timer is needed because Qt moves the cursor after the focus event and would undo a direct selectAll call. BanzukeWindow has the same branch word for word. I'll move it into a small SelectAllOnFocus helper with an install(QLineEdit*) call and use it in both places. Each dialog's eventFilter then deals only with keys, which is its real job.

Each dialog still installs itself as an event filter for the Enter handling, so the helper has to work alongside that filter rather than replace it. The deferred selectAll must stay, so clicking or tabbing into a field still selects everything. A test should focus an edit, process events, and check that hasSelectedText covers the full text. It should also check that Enter handling still works. The QTimer include may no longer be needed in these files, which needs a look.